The launcher's curtain spreads a grain over the whole screen, and that grain is drawn again each time the launcher or an address bar slides in, even when nothing about the curtain has changed. A view should be able to ask that the window keep a picture of it and its subviews and show it from that picture wherever it is and whenever it comes back after being hidden. The result must match a full repaint, and the view must draw again once it asks to redisplay, even if it asked while hidden.

Today the repaint tracker decides whether a kept picture is stale by counting redisplays in its own records. Each walk looks up the view in the `previous` map and adds one to `redraws` when it sees `needsDisplay` during that walk. That ties staleness to the tracker's history. A view with no earlier record starts again from zero, and a request made while the tracker is not looking at the view can probably slip by. That is fine for a panel that only moves. It is not fine for a picture that must outlive hiding. So I want the layer itself to own the count. `setNeedsDisplay` will bump a monotonic `displayRequests` counter that starts when the layer is made. `addLayerLook` will sum that counter over the layer, its sublayers and its mask, and the sum goes into the local print in place of `redraws`. With that, the `previous` member of `Walk` is no longer needed. Alongside this, the layer gets a `shouldRasterize` flag that the tracker copies into `Record::rasterized`. How the painter acts on that flag still needs a look. I also need `<cstdint>` in the header.

Then the curtain in the controller opts in. The test should cover both scales 1 and 2 and pin down four things. The curtain draws only once across several hide and show cycles. Every frame matches a whole repaint. A `setNeedsDisplay` made while the curtain is hidden forces a second draw. Removing the view leaves the picture count at zero.